Every read or write of a channel's entries looks the channel up through LookupChannel, SlotAt and OpenChannelSlot. Today these are ordinary out-of-line functions in the channel table's source file, so each per-element lookup on hot input and output paths costs a function call plus the first-use check. The channel lookup, slot lookup and open-channel check should inline at their call sites, with the common path costing next to nothing. Behaviour must not change: the same error codes and locations on bad or closed channels, the same lazy setup on first use, and the same reset and close-at-exit handling.

Right now the channel map, the slot pointer table and the started flag live as file-local globals in an anonymous namespace: g_channel_map, g_slots and g_started. SetUpTables and EnsureStarted are local too. LookupChannel, SlotAt and OpenChannelSlot are defined in this file and only declared in the header, so the compiler cannot inline them into callers in other files. OpenChannelSlot raises 50 at range_location for a channel number outside 1..255, compared unsigned so negatives fail too. If LookupChannel returns -1 it raises 57 at closed_location. These checks run for every element, so the call overhead adds up.

To inline them, the header has to see the tables. I'll move channel_map, slots and started into a named channel_table_detail namespace, declared extern in the header and defined once here. EnsureStarted becomes an inline function in that namespace that calls SetUpTables, marked unlikely, only when started is false. The three lookup functions move into the header as inline definitions with the same bodies, plus [[unlikely]] hints on the error branches. Since OpenChannelSlot calls frame::RaiseError and uses the error-code constants, the header needs to include the frame error headers.

SetUpTables stays out of line because it touches g_device_slots and kDevices, which should remain private to this file. It has to be defined inside channel_table_detail to match the header's declaration. The internal code here (CloseFileSlot, CloseOne, CloseAtExit, RemoveIncompleteFiles, FindFreeFileSlot, BindSlot, BindChannel, ResetFiles) keeps its current logic. I'll bring the detail names into the anonymous namespace with using-declarations and rename g_slots to slots, g_channel_map to channel_map and g_started to started. I could have kept the g_ names as reference aliases, as the input-source and string-stack files do for their moved state. Here the using-declarations are cleaner because the names don't clash with anything.

Subtleties. The CloseAtExit destructor still reads started, and that is fine because it is a plain bool with static storage. ResetFiles still calls SetUpTables unconditionally after closing when started, so a reset re-creates the tables as before. Inline functions declared `inline` in the header before their definitions must be defined in every translation unit that uses them, and since the definitions sit at the bottom of the same header, they are. The slot-index bounds in SlotAt (0..kSlotCount-1) and the channel bounds in LookupChannel (0..kChannelMapEntries-1) must survive exactly. OpenChannelSlot still rejects numbers below 1 before it calls LookupChannel, so channel 0, the screen, stays unreachable through it.

Other files are being reworked the same way: the write-binary and input-source paths move their state or entry points into detail namespaces, presumably so they can inline too. Anything that called these three functions only needs to include the header, which it already does to get the declarations. Still, I should check that nothing else defines them out of line, since that would clash with the new inline definitions.

Tests should pin down behaviour. Looking up a channel before any setup returns the screen slot for 0 and -1 for 1..256. Out-of-range channels and slot indices return -1 or null. OpenChannelSlot raises 50 for 0, 256 and negatives, and 57 for an unopened channel, each at the location passed in. After ResetFiles the map goes back to channel 0 on the screen slot with the rest closed. Existing file I/O tests exercising bind, close and remove-incomplete paths should keep passing unchanged.